The location line in the evaluation window says only "Standort: PLZ 66111, Wetterstation …", so users have to remember which town a postal code belongs to. It should name the place, for example "66111 Saarbrücken". Where the postal-code table does not know the place, the line should keep the old "PLZ …" wording.

Today FuellePLZTabelle defines four fields, Postleitzahl, Stadt, Lon and Lat. For each source entry it fills Stadt with the name of the nearest station that NaechsteStation finds. That column is really the station's city, not the place the code belongs to. The TPLZQuelle records carry an Ort, but the table throws it away, so nothing downstream can show the place name. I add a fifth field, Ort, as a string of width 40 like Stadt, and append p.Ort to every row. Stadt stays as it is because GetStation depends on it.

On the reading side, the converter gets a lookup by code. It returns an empty string when the code fails CheckPLZ or when the table has no Ort field, which probably covers older table files. StandortText then falls back to "PLZ …". The tests should pin down the new "66111 Saarbrücken" form, the fallback for a code that has no place, and the end-to-end check that the shown place is not empty.